Every codec test that checks a unit rewrite carries its own copy of the same invariant: a refusal brings no bytes, otherwise the bytes keep the unit's length and change only inside the named span. The copies can drift apart. These checks should live in one shared place that the tests call.

Today the MPEG video and HEVC test helpers named CheckRewrite each do this themselves. If Refusal is non-empty, they require Bytes to be empty and return. Otherwise they require the sizes to match and require 0 <= First <= Last < size. They then require every byte outside [First, Last] to equal the old one. Only after that does each run its codec-specific checks, such as start codes or emulation prevention. I want one inline helper in the shared test header, next to Require, that performs these checks.

The helper has to tell callers whether to go on. It returns false for a refusal, and callers return early as they do now. I keep `before` as a parameter rather than taking the unit, because the two callers pass different unit types. The refusal case, a span at index 0, and a span at the last byte all behave exactly as before. Any existing fuzz runs will therefore exercise the same conditions.